A key that has never stored anything currently sees no shared (factory) databases at all, although they are offered to everyone; it should see them and simply have no files of its own. Also, a malformed listing reply is written to the debug log in full, which can be megabytes, and entries that are not file records slip into the parsed listing. Both should be handled sensibly.

Today parseListing is the only way to interpret a listing body, and its caller cannot tell "a valid but empty JSON array" from "some other body, such as an error reply", because both yield an empty list. For a key the server has never seen, that ambiguity probably makes the sync center treat the reply as a failure and skip the shared databases. I want a small helper, isListing, declared in the header next to parseListing, that says only whether the body parses as a JSON array. The caller can then show the factory databases whenever the body is a listing, even an empty one. That caller logic still needs a look on the sync center side. The test keyNeverSeenGetsOnlySharedDatabases should expect one factory row and still no cloud files.

While I am in parseListing, two more fixes. On a parse failure it dumps the whole body to qDebug; I will log NetworkErrorText::excerpt of it instead, since the start of the body shows what arrived. Array values that are not objects currently go through toObject(), which yields an empty object, so they probably become records with empty fields. I will skip them with a warning. I will also reserve room for the array size.